In existing clinic databases, the epicrisis's clinical follow-up and the detailed ultrasound report's findings, assessment, follow-up plan, patient information and notes are stored as short text columns. Long entries there may not be kept whole the way the examination memos have been since version 2. Existing databases should be upgraded so these fields keep whatever the doctor writes, and their rows should survive the upgrade.

The migration list currently stops at version 7, the SMS log. Version 2 already moved the examination's memos to TEXT through retypeColumns. EPIKRIZ.KLINIK_IZLEM and DETAYLI_USG's NORMAL_BULGULAR, ANORMAL_BULGULAR, GENEL_DEGERLENDIRME, TAKIP_PLANI, HASTA_BILGILENDIRME and ACIKLAMA are still plain Text. The call workflow is starting to load stored epicrisis and ultrasound records back into the form, so long text in these fields matters more now. I'm adding step 8, which uses the same retypeColumns helper on both tables. That way existing rows, indexes and the other columns are treated the way version 2 treated MUAYENE_TAKIP. Writing a one-off table rebuild would duplicate that helper. The other epicrisis memos are already Memo in the expected schema, and the measurement text columns in DETAYLI_USG stay Text.

The expected-tables description for a fresh database needs the same columns as Memo, so new and upgraded databases end up matching. The upgrade test fixture should also compare EPIKRIZ and DETAYLI_USG shapes before and after the upgrade. It should insert the long findings text into KLINIK_IZLEM and NORMAL_BULGULAR after upgrading, to check that nothing is cut.